The document session tests build their own in-memory document by hand. They create a temporary directory and a memory profile, construct the document, point its data folder into the temp dir and start a new document. Other test files probably need the same setup. That copied boilerplate can drift apart between files. I want one shared, reusable in-memory document setup that test fixtures can build on.

Right now `Fixture` owns a `QTemporaryDir`, a `MemoryProfile` and a `unique_ptr<CORINOTEDoc>`. Its constructor builds the document against the profile, sets `dataFolder` to a "data" subfolder of the temp dir, calls `newDocument()`, and then builds the `DocumentSession` with the scripted prompts. Most of that is generic "give me a fresh document on disk-free storage" work. It has nothing to do with sessions. I'm moving it into a shared support header exposing `MemoryDocument` with `dir`, `profile` and `doc` members, so other suites can inherit the same base.

I'd rather inherit than hold a `MemoryDocument` member. Inheriting keeps the existing names `dir`, `profile`, `doc` and `path()` working without touching the test bodies. Because bases are built before members, `doc` is ready when `session` is built. That lets the explicit constructor become a default member initializer. `prompts` is declared before `session`, so `&prompts` is valid as well. The model and `<memory>` includes drop out here. I still need to check that the support header pulls in `<memory>` and the model headers that `std::make_unique` and the remaining code rely on. I also need to check that its setup matches the old one exactly, with the same data folder and `newDocument()`, so the existing tests keep passing unchanged.